In this test, the checks on the individual written rows run before the "share right first time" figures are read and logged. If a row check fails, the test stops before the share figure is printed, and that figure is the most useful clue for diagnosing the failure. Reorder the checks so the share figure is always reported first.

The test drives the game through several Timer1_Timer ticks and then takes the written rows into rs. Right away it checks the row count of 11, plus chosen, typed, outcome and first on the first row and outcome and first on the second. Only after that does it open a ProgressStore on p.path, read the figures for "Anna", print the share through qInfo and compare asked to 7 and right to 3. QCOMPARE returns from the test on the first mismatch. So if the row layout is wrong, the share line is never printed, and I lose the aggregate view that shows whether the fault is in how rows are recorded or in how they are counted.

I am keeping rs captured where it is and only moving the row assertions to the end, after the share comparisons. That way the qInfo line always runs, and the asked/right checks report first. The rows are copied into a const list before the store is opened, so running the assertions later checks the same data. The set of checks and their expected values stay the same; only the order in which failures are reported changes.